A layered window takes its shape again after every repaint, even when nothing about its outline has changed. A turning picture, such as the spinning disc, repaints many times a second and only changes pixels it already shows, yet each frame leads the window to take its shape anew. That is wasted work on every frame of every animation, and it grows with the window. The window should keep its current shape for such repaints, and still take it again whenever a control is shown, hidden, moved, resized or restacked, or the window itself is resized.

Today `eventFilter` adds the region of every paint event from a widget in this window, except while the shape is being taken, mapped to window coordinates, into `repainted_`. Separately, a resize of the window itself marks the whole `rect()`. Anything in `repainted_` leads `shapeTimer_` to take the shape again once the repaint settles. The filter cannot tell a repaint that might move see-through pixels from one that cannot, so a picture box showing the next frame of an animation counts the same as a control that moves. The picture side probably gains a way to say whether the last change kept every see-through pixel in place (`keptOutline()`), and `PicBox` can then ask the window for a shape-keeping repaint instead of a plain `update()`.

I add a static `repaintKeepingShape(widget)`. It records the widget in `keepingShape_`, but only when the window has `followsShape_` set, and then calls `update()`. Qt merges updates, so the paint events belong to whichever `UpdateRequest` comes next. In `event` I move the list into `paintingKeepingShape_` when that request arrives and clear it afterwards. This means only paints of that very repaint are judged against it. A paint is skipped by `keepsShape` only when its region lies wholly inside the rectangles of those widgets. If any part falls outside, the region still counts. Under a widget its parent and siblings repaint too, but they only redraw what they already drew, so the shape holds. I keep the widgets in `QPointer`s so that a control deleted in between is simply passed over.

The risky case is something moving under or over the picture between the request and the paint. So a Show, Hide, Move, Resize or ZOrderChange of any widget in this window clears `keepingShape_`, and the next repaint counts normally. A resize of the window still marks the whole window, as before. The filter now returns early for non-widgets and for widgets of other windows, before doing any of this.

A test should show that a shape-keeping repaint leaves the shape untaken, and that moving or hiding a sibling before that repaint makes it count again. Another test should show that a plain `update()` still counts. The picture side also gains remembered stills, which need their own test. Setting two small stills back and forth must show each one's own pixels, keyed the same as on first showing, so that a recalled picture is not drawn from stale keyed pixels.